Advancing a clock by a very large number of minutes, or on a clock whose hour is already huge, silently overflows 64-bit integers and yields a wrong time. The program should stop with a clear message naming the step that overflowed. A 12-hour time that advances without any carry should still bring its hour below twelve quickly and set AM/PM correctly.

Right now advanceClock adds min + m and then hour + s / 60 with plain signed arithmetic, so a large advance wraps around, which is undefined behaviour, and produces a meaningless time. I'll route both sums through the shared checked addition that the calendar and collatz code are also moving to. The labels "advance(min:): the minutes" and "the hours carried" let the failure message point at which sum overflowed. The division and the % 24 can't overflow, so they stay as they are. A test should pin the exact message for the minute sum, the hour sum, and a negative minute underflow. It should also check that the largest advance that still fits is taken exactly.

Time12::advance loops, subtracting 12 and flipping pm each time. When Time::advance doesn't carry, the hour is whatever the object held, possibly near INT64_MAX, so that loop could run for ages. I'll replace it with one step: flip pm when hour / 12 is odd, then take hour % 12. This keeps the loop's result for any hour of at least 12, so 29 goes to 5 with pm unchanged. Tests should cover that case and one near the integer limit. Negative hours never entered the loop and still don't.